Two places walk a compiled expression item by item: the runtime in RunExpression and the op compiler's Builder::Expression. Each carries its own copy of the header decoding and the truncation of over-long operands. Any drift between the copies would make the compiler and the runtime disagree on an expression. There should be one definition of how items are read, and both should use it.

Right now RunExpression loops while at + 3 <= length. For each item it takes the opcode byte and a 16-bit little-endian operand length. It cuts that length to the bytes remaining, calls g_OpcodeTable[op], and moves at forward by 3 + n. Builder::Expression does the same thing inline: same bound, same clamp, same advance. I'm moving that stepping into one inline helper in the shared header, NextExpressionItem. It returns false once fewer than 3 bytes remain. Otherwise it hands back the opcode, the operand pointer and the clamped length, and advances at. Both loops then call it.

Edge cases have to behave exactly as before. A trailing fragment shorter than 3 bytes is ignored. An operand that runs past the end is truncated to what remains, never read beyond it. In the Builder, at is already advanced before `last` is computed, so the helper must advance before it returns. That ordering keeps `last` unchanged.

Tests should cover an over-long operand, a 1–2 byte tail, and an empty expression. Each should give the same results from the compiled path and from RunExpression.